Every repaint of the Flash widget re-renders the whole stage, even when nothing visible has changed since the last frame. On static or slowly changing movies this wastes CPU on each paint. An unchanged frame should cost little more than a copy.

Today `paintEvent` fills the background, then calls `d->player->render(p, area)` and records `renderVersion()` in `paintedVersion`. So any paint redraws the full display list, whether it was triggered by a real change or by a notice overlay or an expose. I'll switch the widget to `paintCached`. The player keeps a back buffer keyed on the target size, the render version and the stage pointer, and re-renders only when one of them differs. Otherwise it blits. I keep this in the player rather than the widget because the player knows the stage identity and the ShowAll rectangle. The stage pointer check probably covers loading a new movie. An empty target draws nothing.

Caching is only correct if `renderVersion` really moves whenever pixels may move. Scripts can change bound text without touching display objects, so the stage counts every action run and the version adds that count. `executeFrame` no longer marks a change for the frame number alone. Tests should check three things. A second paint with no change returns false. A resize or a frame that ran actions re-renders. Swapping movies redraws.